Several client-side modules each define the same file-local helper names: `kEvOpen`/`kEvClose`, a `mdl` trace helper, `kPhaseEntry`/`kPhaseExit` and `kModule`. Each keeps its own copy of the entry/exit phase numbers. This blocks compiling these sources together in one translation unit, and it lets the copies of the phase values drift apart.

The RPC open/close/call path should no longer clash with its sibling modules. Every module should use one shared definition of the trace phases. Behaviour must not change: the same events, phases and trace words are emitted, and callers see the same results.

In this file, `session_open`, `pd_clt_close_session` and `pd_clt_call` emit module-trace records through a local `mdl`. `mdl` returns early unless the current com call block has `mdl_trace_on` set. Otherwise it packs up to eight bytes of the operation name into the first two words. On the exit phase only, it puts the result in the third word, then calls `clt_trc_mdl`. `traced` is the exit-side wrapper that records and returns the result. The event codes are 0x180001, 0x180002 and 0x180003, and the phase numbers are private constants 1 and 2.

The sibling modules use the same pattern with the same identifiers, all inside anonymous namespaces. That works as long as each source is its own translation unit. Once the files are combined, probably in a single-unit build, `kEvOpen`, `kEvClose`, `mdl`, `kPhaseEntry` and `kPhaseExit` are each defined more than once in one scope, and the build stops. The phase constants are also pure duplication. Entry and exit are a property of the trace facility, not of each module.

I could wrap each module's locals in a named namespace instead. That would touch every use and add nesting for no real gain. Renaming only the colliding names keeps the edit small. The open/close event codes get an RPC prefix (`kRpcEvOpen`, `kRpcEvClose`) and the helper becomes `rpc_mdl`, matching what the sibling modules do with their own tags. `kEvCall` keeps its name here; I still need to confirm nothing else in a combined unit defines it. The phase constants are simply deleted in favour of the shared `CLT_TRC_ENTRY`/`CLT_TRC_EXIT` that the trace interface offers. I must check those carry 1 and 2, or the recorded phase field changes silently.

The edge cases are all about behaviour staying the same. `rpc_mdl` must still fill the third word only when the phase equals the exit value. The name copy must still be capped at `sizeof words[0] * 2` bytes. Every early return in `session_open` must still go through `traced` with the renamed event: the setup failure, the existing session, the staging allocation failure, the `com_startup` failure, the bad flags, and the normal exit. The same holds in `pd_clt_close_session`: the bad-flags and no-session exits and the final success. Missing one leaves a stale identifier that won't compile, which is at least loud. Using the close event in an open path would not fail to build and would quietly mislabel the trace, so I will read each call site against its function.

The other modules need the matching treatment. The socket-action module renames its module string, open/close events and helper. The name-service module renames its open/close events, helper, action table and offset helpers. The communication module drops its phase constants. All of them switch to the shared phase names. Any remaining name defined in more than one of these files still needs a look before they can actually share a unit.

A test should turn module tracing on in the com call block, run open, call and close, and check the events 0x180001, 0x180002 and 0x180003. It should check entry then exit with the shared phase values, the name bytes in the first words, and the result in the third word only on exit. A failing open with a nonzero flags argument should record `PD_E_PARAM` on the open event's exit. With tracing off, nothing should be recorded. A build that compiles these client sources together guards against the collision coming back.